If the camera opens but never delivers a frame, or the verifier never becomes ready, the unlock screen waits forever with no message. The session does lock at the idle timeout, but the user gets no explanation on the lock screen, and nothing confirms that the password still opens it. After a bounded wait, the screen should say the face cannot open the lock and why: the camera sends no picture, or the face model cannot be used. The password must still work. The lock-guarantee test should cover this "silent camera" case alongside the busy and frameless cameras.

The lock-guarantee test currently covers two unusable cameras. One is held busy by another program, and one lost its frames after start-up. In both the presence check cannot start. The tray logs "ERROR: " plus a single failure string and "The presence of the user cannot be checked, locking the session..." once per lock. The screen logs the same failure string and "The face cannot open the lock now, password only". The case struct keeps one `failure` string and picks the screenshot name from `frameless`.

A third case fails in a different way. The camera runs but sends nothing. Start-up succeeds, so `startVerification` returns `Start::Running` and the attempt stays in `MODE_STARTING` until `WM_VERIFICATION_READY`, which never comes. Nothing on the screen side ends that wait. I bound it with `kReadyTimeLimit` (10000 ms). When verification starts and the mode is still `MODE_STARTING`, I arm the screen's existing idle timer. `onIdleTimer` then checks for `MODE_STARTING` and calls a new `giveUpOnTheFace`, which logs "ERROR: The verification gave no result in time", releases the graph, logs the usual password-only line and shows the message. Reusing the idle timer avoids adding a second timer and its lifetime handling. The mode check keeps the normal idle-delay path unchanged once the verifier is ready. I still need to confirm that the ready handler re-arms or replaces that timer, so a late ready does not inherit the 10 s deadline.

The wording depends on what arrived. If a `WM_FACE_DETECTION` message comes while the mode is still `MODE_STARTING`, the detector saw frames and the fault lies with the verifier or the face model. Otherwise the camera sends no picture. `framesSeen` records this so the message points the user at the right cause.

The test needs the case struct split. The tray and the screen now log different texts for the silent camera. The tray should log "ERROR: The presence check gave no result in time, it failed", which I need to confirm in the tray code. The screen logs "ERROR: The verification gave no result in time". So the struct gets `trayFailure` and `screenFailure`, and the "ERROR: " prefix moves into the strings. Because the check does start here, the "cannot be checked, locking the session..." line must appear zero times, not `lock` times. A `checkStarts` flag carries that, and an explicit `screenshot` name replaces the boolean pick. The fake camera needs a `fail=silent` option that runs but emits no frames; I probably have to add or verify that.

Timing matters too. The screen only gives up after the 10000 ms limit plus graph start-up, so the wait for "The face cannot open the lock now, password only" rises from 10000 to 30000 ms. The test should still pin down that the session locks at the idle timeout, that the screen is covered, that the screen gives its reason, and that typing the password produces "Event: Session unlocked", on every lock.